The entity check in morva-relacao is loose. It rejects text that is not a number and values above 99, but it lets a negative --entity through, and a bad value only produces the general usage line. --entity should accept exactly a whole number from 0 to 99 and refuse anything else as a bad argument (exit 2), matching the other command-line tools. The header should say so.

Today executa parses --entity with toInt into `entidade`, with -1 when the option is absent. The value is rejected only if toInt fails or it exceeds 99. The lower bound is never checked, so a negative value passes. -1 in particular is indistinguishable from leaving the option out, and the list shown on opening appears instead of the filter's. Any rejection falls into the same branch as a wrong --mode or a bad --program-dir/--database pairing, so the user sees the full usage text with no hint that the entity was the problem.

The other tools now read numeric options through the shared cli::NumeroDaOpcao from Argumentos.h, given a minimum, a maximum and, for --passes, a default. I'll use it here with 0, 99 and -1. That keeps -1 as the "not given" sentinel and makes 0 still mean every entity. The usage check then only covers mode and database options. I'm assuming the helper reports the bad option itself and exits with the bad-arguments status, as its use elsewhere suggests, but I still need to confirm that in Argumentos.h. The header's exit-status paragraph needs to say that such an --entity counts as a bad argument. Tests should check that -1, 100, "abc" and "1.5" each exit 2, that 0 and 99 are accepted, and that omitting --entity still gives the opening list.